When a panel border is rounded or bevelled down into a gap, the vertex search picks a point in the middle of the curve. It takes the point nearest the midpoint of the contact and far points where the profile starts to turn sharply. That point is not where the border actually ends. As a result, vertex positions for rounded borders move around depending on sample offset and line, and can sit well short of the gap. The vertex should land at the gap, half a step beyond the last point, just as it does for a sharp border.

Right now, when probeAlong yields a contact and a far point and turnsSharply accepts them, the search returns nearestToMidpoint of those two. That suits a wall that drops to a floor. On a rounded border the angle test passes partway down the curve, sometimes early on a wide radius and sometimes not at all, depending on where the samples fall. The fallback borderAfter, which sets the vertex relative to the point before a gap, only runs on the stoppedAtGap path. My plan is to keep the turn test but add a check: starting at the far point, follow the walk while each next point lies strictly deeper below the reference line than the one before. If a step longer than the maximum step comes first, the profile broke off into a gap, so hand that point to borderAfter. If the depth levels out or the line runs out first, return nothing and keep the midpoint, so a wall down to a floor still keeps its turn. Depth is the perpendicular distance to the reference line. I use a strict comparison so that flat stretches stop the walk.

The same logic has to go into the sibling implementation that uses _distance and _project. This one reads positions_ and blocks.longStepAfter. The tests should use quarter-circle roundings at several sample offsets and radii, searching from both the start and the end. They should assert that the vertex sits half a step past the last point before the gap. Wide radii need some tolerance because the reference stretch leans.